Spell checking a large HTML document is slow, and the window stops responding for the whole run. Every text piece between tags that holds any letter goes through the full selection check, even when all its words are known or ignored. Cancel cannot get through during the long stretches between prompts. I want the check to skip clean pieces quickly, stay responsive and stop promptly when cancelled.

Today TSpellCommands::CheckBetweenTags walks the active editor from one "<…>" gap to the next. For any piece where the TWordScanner finds a word character, it selects the piece and calls m_checker->CheckRichSelectionNB. That costs a selection change, a dialog retitle to "Scanning..." and a full CheckRange, even when every word is known. Nothing in the walk calls processEvents, so the UI freezes between pieces. Each CheckRange also clears m_cancelled, so a cancel has no state that lasts across the walk. The walk belongs to the checker, because only the checker has m_dictionary, m_ignoreAll, m_checking and m_cancelled. So I am moving it into TRichSpellNB::CheckBetweenTags and deleting the TSpellCommands copy and its declaration. SpellCheck will call the checker's version with the editor.

The checker version opens the dictionaries first, then pre-filters each piece with HasWordToReport, using the same Known and ignore-all tests as CheckRange. I am pulling out Ignored so both places share that test. The walk sets m_checking and m_cancelled itself and resets them with a scope guard. CheckRange must stop clearing m_cancelled and must respect an outer m_checking. Every ScanPollMs the walk processes events and loops again, so it rechecks Gone(guard) and the cancel flag before touching the text. The scanner now takes AnyLetter(editor), which probably keeps the old UTF-8 choice, and that still needs a look. Tests should pin down four cases: a document whose words are all known or ignored finishes with no prompt; a misspelling after a tag is still offered; cancelling mid-walk returns false; closing the editor during a poll ends the walk without a crash.